The packaged-deck tests carry a fixture helper that claims to report whether the temporary folder is empty but can delete that folder while checking, so leftovers may go unnoticed. One test also checks package-file contents beyond its stated purpose. Tests should observe state without changing it and check only their subject.

The fixture's tempEmpty answers true when tempRoot() does not exist, when ::rmdir on it succeeds, or when isEmptyFolder says so. The rmdir branch is the problem. A query that removes the folder as a side effect changes the state it reports on, and a later check or test then sees a folder missing that the code under test never cleaned up. I am dropping the helper rather than rewriting it, since isEmptyFolder together with folderExists already covers a read-only check. Any remaining callers still need a look to confirm they rely only on those.

In OpensWithThePackagePasswordFromAPrivateFolder, the final expectation reads Spanish.KDZ and compares whether its size is above zero against true. That is about the package file, not about opening it with the package password or removing the unpack folder on close. The test should pin down just that: the deck opens, closeDeck succeeds, and the unpack folder no longer exists. If package-file integrity matters, it probably belongs in its own test.